The measurement-dialog tests reach straight into the main window's internals. To select a child they set database fields by hand. They read the norm tables, the printer flag and the chart buttons as public members. They even build a whole main window in a temporary folder just to convert a measurement to and from the measurement form. The window is being slimmed down so that its data and the commands' rules sit behind one owner and are read-only from outside. The tests should drive that owner the way the real commands do. The form conversion should be testable on the form alone.

Today the helpers in this test file work on the window's mutable `ChildDatabase`. `SelectBoy` calls `SelectChildAt(0)`, sets `ChildSelected` to true and calls `LoadMeasurements` on the selected child, in that order, repeating what the child list does. `ExpectConsistent` fills the input of `ComputeChartCommands` from `window.NormTables_.availability` and `window.PrinterAvailable`, and compares the resulting `ChartCommandState` against the public `SB` array. The limit test selects the first child the same way, without loading the list. Every one of these ties the test to fields the window is about to stop exposing: `Database()` becomes a const accessor, and the norms, printer flag and buttons move behind the workspace or behind accessors.

The cause is that the window was the hub owning all state, so the tests imitated each command's steps themselves. If the steps and the real command drift apart, the tests go on checking a sequence the program no longer runs. I route selection through the workspace's `SelectChild(0)`, so the order of select, flag and load belongs to one place. I use the read accessors for the norms (`Work().Norms()`), the printer flag and the buttons (`SB()`). I considered keeping a non-const `Database()` for tests, but that keeps the back door open and lets the window's copy of the state diverge from what the commands see.

`formRoundTrip` is the clearest case. It builds a `TTavlin_Main` in a `QTemporaryDir` only because `MeasurementToForm` and `MeasurementFromForm` were window methods, and it took the record's Id from the window's selected child. Once the conversion lives on `TMeasForm`, the form already holds the child it was constructed with. So the test sets `t.child.Id` and compares `back.Id` against it. This pins down that the form takes the Id from its own child, not from whatever the window has selected. The rest of the test stays as it is: the date text, the separators, the not-measured hip as an empty field, the trimmed input, the rounding of the arm to 123.46, and the `ConversionError` thrown for "15kg".

The limit test loses its comment about not sorting 65,535 records, because the helper no longer has a way to select without loading. The workspace's `SelectChild` probably reads the measurements as well. I need to check that this stays reasonable at the limit and that `SelectedChild.MeasurementCount` still equals `limit` when read through the const database reference. The `db` binding there must become `const ChildDatabase&`, since only a const database is handed out now.

Other places follow the same pattern. The chart-window tests use `PaintBox1()`, `BitBtn1()`, `Hints()` and `SetPrinterAvailable`. Their child-selection helper calls `Reload` and then `SelectChild`, and deletion goes through `DeleteMeasurements` by position. In `newMeasurementAndItsChart` the chart input takes the norms from the workspace, and the button check uses `SB()`. The window's header has to provide all of these accessors. The measurement form needs the two conversion methods as public members.

What the tests must still hold after the change: the chart commands agree with `ComputeChartCommands` when it is fed the workspace's norm availability and printer flag. Selecting through the workspace produces the same enabled state the old manual sequence did. The form round trip keeps its exact text and value expectations, and now takes the Id from the form's own child.